Placing net-name labels on a big board is slow. Every copper shape with a net gets its label one after another on a single thread. Large surfaces are the costly part, because their edge-tree search grows with their point count. I want this step to use the available cores. The labels that come out must stay exactly the same as today, with the same text, positions and order, on one core or many. Shapes with equal room must keep the order they were met in. Callers (and tests) also need a way to run it on a pool of a chosen size.

At present add_net_name_labels walks the copper layers in order, and within each layer it walks the shapes in order. It skips negative shapes, text, barcodes, plane fills and shapes with no net. It picks pad_label, track_label or surface_label depending on the kind, and pushes the result into one output vector. A single ContourDistance is reused, so its edge tree is rebuilt for each surface. Nothing here depends on other shapes, so the work can be split up. The per-shape body is pure, apart from the scratch ContourDistance, and I'll pull it out into its own function that returns an optional label.

I'll cut each copper layer into runs of shapes of similar estimated work. A surface counts roughly by its point count and anything else counts as 1. Then I'll run the runs on a WorkerPool, heaviest first, each task with its own ContourDistance, and concatenate the runs' labels in layer and shape order afterwards. One task per layer is the obvious alternative, but it balances badly when one layer holds the big pours. Appending to a shared vector under a lock would make the order depend on timing. The later stable sort by room only keeps equal-room labels in a fixed order if the order going into it is already fixed. I'll keep compute_net_labels(design) on an every-core pool and add an overload that takes a pool, so tests can compare pool sizes.

The test needs enough shapes over several copper layers to really produce many runs. That means pads, tracks, surfaces with varying notched edges so runs differ in work, negative pads, and some shapes without a net. It compares a one-worker result against a four-worker result for full equality. It also checks that more than 2000 labels come out, so an empty result can't pass trivially. The repeated pad and track sizes make sure equal rooms and ties are common.